The driver keeps per-domain and per-author mudlib statistics in memory, but they are lost when the process goes down. Statistics should survive restarts: they should be written out on both a crash and a normal shutdown. The crash-path tests need to accept the output that saving produces when there is no log directory to write into.

Today crash_Orvik prints "Shutting down: <reason>" and calls the master's crash handler, then exits with -2. Signals like SIGTERM, SIGINT and SIGHUP follow the same path. shutdownOrvik just exits. Nothing persists the statistics, so restarting discards them. I want both exit routes to call save_stat_files(), and startup to call restore_stat_files() before preloading objects. On the crash path, the save belongs after the shutdown line is printed and before call_master_crash, so the stats are written even if the master misbehaves.

This breaks the death tests. They anchor stderr with "$" right after the shutdown line. In the test setup there is probably no log directory, so saving reports "*Error: unable to open stat file domain_stats for writing". For the direct crash test I will match that error text, which pins down that the save is attempted and in which order. For the signal cases I will only drop the trailing anchor. The SIGUSR1 case calls exit(-1) instead of the crash path, so it keeps its exact anchored message.